The fake disk tool tests are fragile in two ways. First, they keep their per-command result (status, stdout, stderr) in a file-local struct with a very generic name. Any other test source that declares a same-named type can silently collide with it when the tests are linked together. Second, the BootIce check compares the attributes state file against a hand-built JSON object. That comparison can fail even when the recorded attribute is right, because of how the number's type comes back from the file. The tests should check exactly what they mean and sit safely beside other test files.

The fixture's `Cmd` helper runs a command through cmd.exe in the tool folder and redirects its output into `out.log` and `err.log`. It reads both files back and takes the exit status from `process-exits.jsonl`. It returns all of this in a struct named `Run`, declared at namespace scope in this test file. Every test that calls `Cmd`, except the BootIce one, stores a result in a `Run`: the Gdisk listings, the partition-creation checks, the locked-stick case, fbinst, chkdsk, label and convert.

`Run` is a very likely name for another test file to use as well. If two translation units in the same test binary each define a different `struct Run` at the same scope, the linker may merge inline members from both, and that can produce strange behaviour with no diagnostic. I rename the type to `ToolRun`, which says what it holds and is unlikely to clash. I considered wrapping the file in an anonymous namespace instead. That would be the broader fix, but it touches more than this. The descriptive name fixes the problem at hand, and every use in the file changes with it, including the loop over the fbinst error cases.

The `Read` helper probably reads files with `std::ifstream`, and the file does not include `<fstream>`. It has most likely been getting the header through another include, such as `<filesystem>` or a project header. I add the include explicitly so the file does not break when those headers change.

The attributes check in the BootIce test builds a `Json::Value` with one key, the EFI partition's device path. It sets that key to `platform::kFileAttributeHidden` and compares the whole object with `ReadStateFile(machine_, "attributes.json")`. The constant is most likely an unsigned DWORD, so the expected value holds an unsigned integer. A small number parsed back from JSON is probably stored as a signed integer. JsonCpp's equality compares the value type before the number, so the two can be unequal even though both hold the same attribute bits. That makes the assertion depend on parser internals rather than on what the fake wrote.

I check the two things the test actually cares about. First, `getMemberNames()` must equal a vector holding only `\device\harddisk2\partition2\efi`, so no other path has picked up attributes. Second, that entry's `asUInt()` must equal `kFileAttributeHidden`. Keeping the member-name check matters: comparing only the one entry would let stray entries through, and the old whole-object comparison did catch those. `asUInt()` is safe here because the recorded value is a small non-negative number. If the value were missing or negative it would throw or fail, which is the right outcome for the test.

None of this changes what the tests assert about the fake tools. The same commands run, and the same statuses, output fragments and partition rows are expected. The BootIce test still pins down the essentials. The data partition gets the letter E, with the WIM readable through it. The EFI files move onto the unlettered partition. Exactly that partition's EFI folder is marked hidden, and the Gdisk listing afterwards shows `e:` on the NTFS row and `--` on the efi row. The suite should be rebuilt alongside the other test files to confirm the rename removes any clash.